The parameter lists built for the ledger (both the per-encoder and the patient-statement variants) pass the value 999 as a real number. The receiving side expects an integer in that position. The lists should carry it as an integer so the called reports get the correct type, and the tests should expect that.

The tests in this file build the expected ledger list, in order, as a vector of Ex values. Slot 16, right after "BTIME", holds Ex::real(999). Both EachCallingVariantPassesItsListInOrder and PatientStatementsAndReportsPassTheirListsInOrder encode it that way, so parameterList currently emits 999 as a real. The neighbouring notice tests treat the same value the same way, as 999.0. This value is a count or code, not an amount. It sits among strings and fixed literals like "1500", and it should go out as an integer. Sending a real risks a type mismatch in whatever consumes the list.

I'll change the producer so that this field comes from integer-typed call values, not a double. Adding a conversion at each call site would leave the source type wrong, so I'm not doing that. The expectations then switch to Ex::integer(999). The noCancellation copy derives from ledger, so it picks the change up automatically. The payment notice expectations need 999 as an int literal for the same reason. The tests should pin down both the position and the exact variant type, so a real 999 no longer compares equal.